The waveform summary pass knows about the main window's title. It takes a title-progress struct, shows the percent itself, and restores the title when it finishes. Title handling is a UI concern that only the post-cleaning redisplay needs. The summary pass should report plain progress ticks and leave the title to the caller. The title should still show the percent while the pass runs.

Today BuildWaveformSummary takes a SummaryTitleProgress pointer, which holds a show(percent) and a restore callback. When there is no progress target it calls show(0) before the loop and show(++percent) at each progress step. On the ordinary exit it calls restore. On the Cancelled return inside the loop, restore is skipped, so a cancelled pass leaves the title showing a percent. That struct belongs to the redisplay. I'll move it beside WaveformDisplay and have the summary pass take a plain std::function<void()> step, defaulting to empty. The pass calls step at the same points where it would otherwise post WM_LOADING_PROGRESS. The local counter currently named step becomes progressStep so the name is free.

The redisplay code then has to wrap the call itself. It calls show(0), keeps the percent count in the lambda it passes, and calls restore afterwards on every path, including Cancelled and error returns. That fixes the stale title after a cancel. WaveformDisplay's header needs <functional> and <cstdint> for the moved struct. A test should pin down three things: step fires exactly as often as progress posts would, step is never called when a progress target is given, and the title is restored after a cancelled redisplay.